Running `modemdiag --help`, `modemdiag --version`, or the window with a mistyped option does not work on a machine without a display. The window's Qt application starts before any option is read, so these requests fail there instead of being answered. A short option such as `-h` is taken for an unknown command. Plain `modemdiag` with no display also fails without a useful message. Help, version and option errors should be answered on every machine. Without a display, the window should exit with a clear message that points to `modemdiag run --demo`. An unknown command should be named in the error.

Today `main` treats an empty argument list, or a first argument beginning with "--", as the window. It hands the raw strings to `RunGui`, which constructs a `QApplication` first and only then calls `ParseOptions`, exiting with 3 on a bad option. Constructing that object needs a platform to show windows on, so nothing about the command line gets answered on a headless machine. A first argument like "-h" fails the "--" test and falls through to the job branch. No job matches it, so it ends in the hand-written `Usage()` text and status 3. That usage text is a second description of the options, separate from the parser, and it can drift from what the parser accepts.

I want parsing to happen in `main`, before any Qt application object exists. The window path should catch anything starting with "-". It calls `ParseCommandLine(Command::kWindow, …)`, which settles help, version and errors by itself and returns an exit status when the program is done. Only when it returns nothing do I go on, and `RunGui` then takes the already-parsed `Options` by value and drops its own parsing. Before `RunGui`, I check the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and treat an empty value as unset. This lets a missing display produce one plain line and status 3, with a hint to use `modemdiag run --demo`, instead of whatever Qt does on failure. I count QT_QPA_PLATFORM because a user who names a platform, offscreen for example, has chosen one deliberately. I prefer this over quietly forcing a platform, which would hide the real problem.

I parse `ports` early too, so `ports --help` and bad options get the shared answer before `QCoreApplication` starts. `RunPortsCommand` still receives `rest`, so it probably parses again; that needs a look. The same goes for whether `run` and `configure` call `ParseCommandLine` themselves. An unknown command should now name itself and print `UsageText(Command::kWindow)`, so `Usage()` can go.

Tests should pin down the following. `--help` and `--version` exit 0 with DISPLAY unset. A bad window option exits 3 with its usage on standard error. With no display variables, plain `modemdiag` exits 3 with the display message. A display variable set to the empty string counts as no display. An unknown command exits 3 with its name in the message.